The keyboard end-to-end test starts its own Xvfb server and points MURKO_TEST_DISPLAY at it, even though it already skips unless tests/with-services.sh has provided a display. This adds a separate X server, a temporary directory and a dependency on the XServer helper to one test. The test should run on the shared display like the others, and still detect whether each window it opens actually gets the keyboard. The same window-search command is also written out twice in the file, and it should exist in one place.

Right now `initTestCase` skips when MURKO_TEST_DISPLAY is empty. When it is set, it builds an `XServer` of kind "xvfb" in a `QTemporaryDir`, waits for its display, checks that the result starts with ':', and overwrites MURKO_TEST_DISPLAY with it. `cleanupTestCase` resets the server. The comment gives the reason: keyboard focus is server state, and earlier tests on the shared display can leave it in a bad place. But `openAndClose` no longer assumes where focus is. After the window appears, it waits up to 5000 ms for `getwindowfocus` to equal that window's id. If focus never arrives, it fails with a message naming where the focus went instead. With that check, a private server probably buys little, so I drop it and use the display the services script already gives.

Removing the server means removing `server`, `work`, `cleanupTestCase`, the `<memory>` and "xserver.h" includes, and the `using murko::XServer`. The `QTemporaryDir` include stays. Other parts of the file may still use it, and I need to check that before deciding. The build setup probably links or lists the XServer helper for this test, and that also needs a look. The helper itself may still be used by other tests, so I leave it alone.

The other part is duplication. `windowShown` runs xdotool's `search --all --onlyvisible --pid <pid> --name ^title$` and checks for non-empty output. `openAndClose` runs the same search again and keeps the first line as the window id. I'm adding one private `shownWindow(game, title)` that returns `.section('\n', 0, 0)` of that output. It gives the first matching window id, or an empty string when nothing matches. `windowShown` then becomes a one-line wrapper that checks for non-empty. Returning the id, instead of keeping a bool helper plus a separate inline search, means the focus check and the visibility check always look at the same window under the same query.

Edge cases are few. If the search finds more than one visible window with that exact title, both the old code and the new code take the first line, so behaviour does not change. If it finds none, the empty result still reads as "not shown". `shownWindow` is called right after `windowShown` returned true. If the window vanished in between, `opened` would be empty and the focus wait would time out with a clear message. That was equally true before.

The test to keep is `wholeSessionWithKeysAlone` itself. It should pass on the shared display started by with-services.sh, after the other tests have run. It should also keep failing loudly, with the "did not take the keyboard" message, whenever an opened window doesn't receive focus. That is the guarantee the private server used to stand in for.